The network helpers each carry their own resource-owning wrappers: the interface code has a hand-rolled socket class, and the interface listing has a private FILE closer. Collapse these onto the project's shared RAII holders so ownership works the same way everywhere, with no change in behaviour.

Today the ifreq header defines NetSocket, a non-copyable class that opens an AF_INET datagram socket with SOCK_CLOEXEC. It closes the descriptor in its destructor and exposes ok() and fd(). The ethtool, MTU get/set and interface-info functions each construct one, test ok() and pass fd() to ioctl. The interface listing also defines its own FileCloser for a unique_ptr around fopen. These duplicate what holders.h probably already offers as molb::Fd and molb::FilePtr.

I'll turn NetSocket into an inline factory that returns molb::Fd. Callers then switch to the holder's bool test and get(), and Fill takes a const molb::Fd&. I still need to check that molb::Fd treats a negative descriptor as false, does not try to close -1, and is movable so it can be returned by value. Otherwise a failed socket() changes behaviour. A test should pin down that each function still returns -1 when the socket can't be opened, and still returns the same MTU and speed values otherwise.